Each benchmark program writes its own silent feedback class and repeats the same setup of a database service, feedback and catalog store. The copies can drift apart. The benchmarks should share one way to open a quiet catalog store in a folder.

Right now the pty benchmark defines a Silent class derived from orby::StoreFeedback. Its error_window throws a runtime_error carrying the number, and its other hooks do nothing. write_catalog builds a DatabaseService, that feedback and a CatalogStore on the folder, then calls set_file_location(Place::in_file). The master-copy benchmark has an almost identical QuietFeedback and the same three-object setup in two places. One of those places also passes databases and feedback into MasterCopy. These copies already differ: the message text is not the same, and only one of them sets the file location.

I'll move this into a shared BenchStore in a bench_store header. It owns the databases, the feedback and the store as members, so MasterCopy can still reach bench.databases and bench.feedback. A plain factory function is harder here, because the store holds references to the other two and they must live as long as it does. Holding all three in one object keeps them together.

What I still need to check is whether BenchStore sets in_file itself, since write_catalog no longer calls set_file_location. The master-copy benchmark never set it, so the default that BenchStore applies changes behavior for one of the two files, and I have to pick it on purpose. Errors should still throw, so a failed benchmark doesn't look like a success. To test it, both benchmarks should still create, commit and reopen their catalogs. A store error should still end in an exception rather than being passed over silently.